The interpolation evaluators give only a final number. Nobody can see how they got there: which pairs of values went into each linear step, what each step produced, and which steps came out as 0 because both values were close to zero. We want a way to get that step-by-step breakdown for an explanation of a calculation. It must not change the results or slow the ordinary calls, and the traced result must be bit-identical to the plain one.

Today LinearInterp, Interp11, Interp20, Interp21 and Interp22 return only a float. Inside, the implementation chains Interpolate calls through helpers like Nested20. A single evaluation can make several linear steps, at most 15 for the 2-2 scheme. Interpolate has early exits: it returns 0 when both values are under 0.001 in magnitude, and it returns y1 when the values are equal. These are exactly what an explanation would want to flag. I could write separate explaining copies of the evaluators, but that invites drift, and the promise is the same bits. So in this header I declare a small step record holding x, x1, x2, y1, y2, the value and a nearZero flag. I declare a fixed trace of 15 steps with a count, and overloads of every evaluator that take the trace first.

In the implementation the kernels become templates on a trace policy. The empty policy leaves the plain calls as they were, and the recorder writes to a thread-local pointer that it sets and resets. It also zeroes count, and it stops recording silently once the array is full. The header only needs to add the array include. The caller side wants a traced Evaluate variant too. Tests should pin down that the traced and plain results are bit-identical for every scheme, and that the step count and order match the nesting. They should check that near-zero steps are flagged with value 0 and that the equal-value shortcut records y1. They should also check that a faulting input still throws.